The device page's select-all box does not reliably cycle between "everything selected" and "nothing selected". When the account holds a group whose phones are all under maintenance, or an empty group, a click on select-all can select every phone without the box recognising that everything is selected, so the next click does not clear the selection. Also, when a refresh of the phone list brings a new, unselected phone while everything was selected, the box keeps showing fully checked. The box should always reflect the real selection, so that one click selects all and the next clears it.

Today each group row reports its share to the select-all aggregate through `ZELGroupListItem::listCheckState`. It returns Checked for a group with no phones or a disabled box, and otherwise its box's own state. `refreshDevices` counts every phone with `dmsstatus == 1` as maintenance and passes that count to `setCheckState` as the phones set aside. It does not care whether such a phone is selected. So a phone that was selected before it went under maintenance ends up counted both among the selected and among those set aside.

I think the select-all trouble comes from groups with nothing the user could select. A group whose phones are all under maintenance and unselected has an enabled box. Its box state probably never reads Checked, so the aggregate stays partial after select-all has picked every selectable phone. A second click then selects again instead of clearing. I would rather not treat every group under maintenance as disabled. A phone under maintenance that is already selected should stay selected and count as selected. So I will count only phones that are under maintenance and not selected as set aside. I will also remember when a group's set-aside phones are its whole total, and have `listCheckState` return Checked for such a group as it does for an empty one. This keeps the rule in one place: a group with nothing to select holds nothing back.

The second problem is ordering. When the phone list refreshes, the selection's state is announced before the group change reaches `ZELDeviceListWid::updateGroups`. So the aggregate is computed from the rows' old phones, and a newly arrived unselected phone is missed. Once the rows have been swapped in and have read their phones again, `updateGroups` should call `sltRefreshUi` again. Refreshing from the selection signal alone would keep the stale reading.

The edge cases are a group where every phone is under maintenance, a group with exactly one selectable phone left, and a group with no phones at all. Another is a selected phone going under maintenance, with the group either collapsed or expanded. The group-list tests probably need cases for that last one, checking both the box state and the "选中n/m" counter.

On the device page I want two tests. The first is data-driven over the three group shapes. It clicks select-all for two rounds and checks that each click alternates between Checked with the selectable count in `getSelectDeviceNum` and Unchecked with zero. The selectable count is `kSelectable` minus the phones put under maintenance. The second selects all, then adds a phone through the fake service and refreshes. It checks that the box turns PartiallyChecked, and that a further click checks it again with the new phone selected.